The bare-window startup benchmark and the diary startup benchmark each carry their own copy of the code that prints the monotonic clock and exits at the first idle moment once the window is visible. The copies can drift apart, and the comparison is only fair if both programs stop the clock in exactly the same way. They should share one definition.

Today the bare window program connects to QAbstractEventDispatcher::aboutToBlock itself. In the handler it waits until window.isVisible() holds. It then reads CLOCK_MONOTONIC, prints nanoseconds, flushes stdout and calls QCoreApplication::exit(0). The diary benchmark has the same logic as monotonicNs() and reportWhenIdle(std::function<bool()>). Both measured children must report the same moment, or the subtraction the parent does is off by whatever the two copies differ in. So I am moving that function into a shared header, ReportIdle.h, under the bench namespace, and both programs will call bench::reportWhenIdle.

The bare program must stay linked with Qt Widgets only, so the header should depend on Qt core and the C library and nothing from the diary. The function's contract stays the same: it fires once, via a static done flag, and only at an idle moment after ready() holds. The bare window still passes a predicate that checks visibility. The QAbstractEventDispatcher, cstdio and ctime includes can then leave this file. A run of both programs should still print one integer and exit with 0.